When a line's USB adapter is pulled out, or its gateway goes away, in the middle of a site survey, apply or snapshot, that line ends as lost at once. Users want the line to wait a while for the adapter to come back and then carry on from the reader it was on. They also want to choose how long it waits, or to turn waiting off, with a --wait-adapter option.

Today the line runner catches EComPort once, stops the line as Lost and returns. A brief unplug therefore throws away the rest of that line. I will wrap the pass in a loop. On a port failure, AdapterBack either reopens the device within the job's adapterWait or gives up, and a later pass goes on from where the last one stopped. The CLI needs an option that sets the wait. I am adding a --wait-adapter rule with placeholder S, parsed with Number over 0 to 3600 into the optional TCliOptions::adapterWait. When it is unset, the site code falls back to 30 seconds. Zero keeps today's behaviour of ending the line at once.

Diff and history never open lines, so SiteRequest should reject the option for them and name the commands it belongs to. The progress printer has to show the gone and back events. Tests should pin down the bounds (0 and 3600 accepted, 3601 and non-numbers refused) and the fallback when the option is absent. They should also check that diff and history reject the option, and that a line with zero wait ends as Lost at once.